The million-node chain test only proves that deleting a very deep graph fits on a 256 KiB thread stack. Asking such a chain for its content bounds, where each node forwards to its input, is not covered, so a recursive bounds query could overflow unnoticed. The test should also check the bounds query on that stack. Unused includes in the test sources should go.

Today `TestNode::ComputeContentBounds` records the requested type and, when `differ_` is negative, falls back to `RG_RenderNode::ComputeContentBounds`. So no test node ever asks its input for bounds, and the deep chain never exercises a forwarding bounds path. I want the default test node to behave like a real pass-through: when `differ_` is negative and it has inputs, it returns `inputs_[0]->GetContentBounds(type)`. A leaf with no inputs keeps the base answer. In `MillionNodeChainDiesOnA256KiBStack`, the thread running on 256 KiB then asks the root for `RG_CONTENT_BOUNDS_TYPE1` bounds before the delete.

The forwarding happens inside the virtual `ComputeContentBounds`, so how deep the stack grows depends on how `GetContentBounds` runs that chain. That still needs a look. The assertion that matters is that the query finishes on the small stack and that the leaf's base result comes back unchanged through a million hops. I expect its `right` to be `INT32_MAX`, probably the base class's unbounded rectangle. Nodes built with a non-negative `differ_` still return their fixed rectangle, so tests that rely on distinct per-type results keep passing. The `<vector>`, `U_Report.h` and `U_Services.h` includes look unneeded here, probably because the support headers already bring them in, so I can drop them along with similar stale includes in the other test files.